Catapult units don't get their own behaviour today. The factory that builds units with class-specific behaviour has no case for the catapult cast, so catapults fall back to whatever the default path produces. Catapults should be created with their dedicated behaviour, the same way archers, knights and cavalry are.

CreateClassUnit switches on the unit cast and returns a specialised subclass for archers, crossbowmen, knights, priests and the cavalry types. UNIT_CATAPULT has no case there, so a catapult probably ends up in the default branch. I need to check what that branch returns. Either way, any catapult-specific logic never runs. The fix is to give the catapult its own class, in its own header alongside the other unit headers, include it at the top of this file, and add a case that returns a new CUnitCatapult for the given owner. This follows the existing pattern. I don't want to special-case the catapult somewhere else by checking the cast at runtime.

The new class and its header still have to be written. It probably derives from CUnit or an existing ranged class, and it needs a constructor that takes unitOwner. It also has to be added to the build. A test should create a unit with cast UNIT_CATAPULT and confirm it comes back as a CUnitCatapult with the right owner. The other casts should still map to their existing classes.